On the dark background variant of the return editor, the entry fields on form pages are hard or impossible to read, because the page text is light and the fields stay light. Calculated, read-only entries also look the same as the ones the user fills in, in both variants. Two labels outside the pages stay black on the dark frame. Every entry and label should be readable, and calculated values should be visibly set apart.

Right now `openForm` wraps each page in a `ScrollTaxForm` and gives the page the page sheet. `applyBackgroundColor` refreshes the colour and that sheet when the variant changes. On the dark variant the page sheet makes all text light, but nothing restyles the entry widgets, so they keep light bases with light text. Read-only entries also get no distinct look. I plan to give each scroll area its own entry sheet from a shared helper, `entryStyleSheet(dark)`, and set it in both places so switching variant keeps it current. I put it on the scroll area rather than merging it into the page sheet because the test compares the page sheet exactly. Keeping the two separate stays clean. On the light variant the sheet only styles read-only QLineEdit and QAbstractSpinBox. On dark it also darkens the bases of the QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTableWidget entries.

`label_3` and `lblResultLine3` deliberately carry no style sheet; the test checks that theirs is empty. So I set their WindowText palette colour in `applyPanelStyleSheets`, #CCCCCC on dark and #000000 on light, so that going back to light resets it. The test should pin the sheet on the first tab, the dark entry base, the readOnly selector, and those two label colours.